Switching the program to French translates only the program's own texts. Standard texts that Qt draws itself, such as file-dialog questions and standard buttons, stay in English. The result is a mixed-language interface. Qt's own French catalogue should be used alongside ours, with the program's wording winning wherever both translate the same text. A second problem: a damaged translation file is handed straight to the translator, which can accept it and then crash while translating. Such a file must be refused. The program then stays in English with a warning instead of crashing.

Today pv_fn_LoadLanguage removes the one installed translator, returns early for the default request, and otherwise calls translator.load(path) on the program's catalogue and installs it. If that fails it warns that the language could not be loaded. Nothing loads Qt's own qtbase catalogue, so every text Qt translates through its own contexts, like QFileDialog's "already exists" question, stays English. Beyond that, load() is trusted with whatever bytes sit on disk. A truncated or corrupted .qm with broken hash offsets or message lengths can get past it, and the crash only comes later, when a lookup reads out of bounds.

I want a second translator member, qtTranslator. It is removed alongside the first on every language change, so switching back to the default clears both. It has to be installed before the program's translator. Qt queries the most recently installed translator first, so that order lets our texts take precedence over Qt's. Its catalogue is qtbase_<code>.qm from QLibraryInfo's TranslationsPath. A static qtCatalogueFolder can override that path so tests can point it at a chosen folder. A missing file is simply no Qt catalogue. A bad one gets a warning and leaves Qt's texts in English. Neither affects the program's own language.

For both catalogues I read the file myself with hexReadQmFile and validate it with hexCheckQmCatalogue before the translator sees it. I then load from memory rather than by path, so the bytes that were checked are exactly the bytes used. Loading from memory means the buffer must outlive the translator's use of it, so I keep it in catalogue and qtCatalogue members. Those members, qtTranslator and the static folder belong in the header. When a check fails I log the reason with qInfo and keep the existing "Failed to load language !" warning.

Tests should build damaged variants of the real French .qm: corrupted hash offsets (the first and the last entry), an oversized message length, and flipped bytes. For each, they should check that the warning appears, the texts stay English, and translating every source string in the .ts file does not crash. Another test should confirm that a Qt text such as the QFileDialog replace question comes out in French when Qt's catalogue is present, while the program's own wording still takes precedence.